The language-file readers only accept a file name, so every call opens and parses the file from disk. The language fuzzer therefore has to write each input to a scratch file and reparse it for every reader and every language it tries. This is slow and ties the harness to the filesystem. The same readings should also work on a language file that is already loaded, or on bytes held in memory.

Today ReadMainWindowTexts, ReadDialogTexts and ReadLanguageList each take a file name and build their own brv::IniFile from it before reading anything. Everything after that point depends only on the IniFile: LanguageSection, ReadInteger on kIndex "Number", and the key look-ups. The file name is only needed to get the object. So I'll split each function in two. One overload takes a const brv::IniFile& and does the real work. The existing file-name version stays, builds the IniFile and forwards to it, so current callers keep their exact behaviour. I prefer this to changing the signatures outright, which would break callers, and to a global parse cache. In the header a forward declaration of brv::IniFile is enough, so the header does not need to pull in the IniFile header. The bodies stay as they are, including the empty-section path, which leaves the three dialog items with their "...", and the cap at kMaxListedLanguages.

The language fuzzer can then parse once with IniFile::FromBytes and pass that object to every reader. Its checks should show that the IniFile overloads return what a key-by-key reading returns. The dialog items must still end in dots for languages 1, 2, 0, -1, one taken from the first byte, and count. The list length must still be bounded by the cap. Similar IniFile entry points are probably wanted for course and settings loading, so their fuzzers can skip disk as well.